When a run moves rows out of a Paradox table, whether schedule rows being removed or archive rows being moved back, the blobs those rows held in the table's .MB file are never freed. The blob file keeps dead blobs forever. That differs from what the Paradox engine does when it deletes a record, and it makes the .MB files grow without end. Removing a row should free its blob the way the engine does: a large blob's blocks become a free run, and a small blob's entry is cleared. Undo must still bring every note back intact.

Today the schedule commit goes through forEachScheduleRow, which calls `visit` for every row that stands and quietly skips rows whose fate is Fate::Removed. It skips them both among the original rows and in the appended buffer. writeArchive copies the archive rows that are not later than the cut-off and drops the rest. In neither path does anything look at a dropped record's blob pointers. The blob file is rewritten only when `codec->blobsChanged()` is true, and before this work that meant only that blobs had been added. The BlobFile design said outright that blocks are never freed, because undo relied on the old blob staying where it was. The result is that a removed row's memo lingers in the .MB file, and the archive's .MB file is never rewritten at all.

I want removed records handed to the codec so it can free their blobs. The cleanest hook is an optional second callback on forEachScheduleRow that receives each removed record. It gets called in the Fate::Removed case of the original rows and in the else branch for appended rows that were later removed. It defaults to empty, so the other callers keep their behaviour. For the archive I release the blobs in writeArchive's else branch, where a row is later than the cut-off and is not written. ParadoxTable::removeRow does the same for the in-memory path. RecordCodec::releaseBlobs walks the blob fields, reads the offset, length and modification number from the trailing 10 bytes, and releases only when the length exceeds what fits in the leader, the offset is nonzero and the blob file exists. BlobFile::release is tolerant of pointers that do not name a real blob.

I also considered freeing blobs eagerly as rows are marked removed. I rejected it because the commit can still be refused part way, for example on a key violation or an out-of-order primary key, and nothing should touch the file then. Recording the releases and applying them only when the new blob file is written keeps them tied to the commit.

Deciding whether the .MB file is part of a commit's file set now needs more than `blobsChanged()`. addBlobFile runs when the list of replaced files is built, and at that point the rows have not been written yet, so nothing has been released. So I add blobFileChanges. For the schedule it counts Fate::Removed entries in m_fate. For the archive it uses m_archiveRemoved. Either count only matters when the codec `mayHoldBlobs()`, meaning the table has a blob field and the file exists. That predicate has to agree with what the write step does, so both addBlobFile and the write paths in writeSchedule and writeArchive use it. Otherwise the file list and the files actually written could disagree. writeArchive now writes the blob file to `temps.back()` just as writeSchedule does.

There are edge cases to watch. A table without blob fields, or without a .MB file, must not pull the blob file into the commit. A removal can land on a row whose blob lives in the leader, and then the blob file should be rewritten but stay unchanged. Undo has to re-add the notes of the rows it puts back, because their old places are now free. Whether undo already re-adds blobs instead of trusting the old pointers still needs checking. The BlobFile comment about undo relying on unfreed blocks has to be rewritten too.

The test should pin down the archive's .MB block layout before and after a run. A block of small blobs should lose entries it no longer holds, and a dedicated blob's blocks should become a free run. The past row's note must survive in the archive. After undo, both tables should dump exactly as they did before, with their notes, keyed or not, streamed or in memory.